The benchmarks of the game core measure only the full game, with every frame both stepped by the rules and composed into pictures. The simulator, the solver and the fuzz targets are now meant to run the rules with drawing turned off, and there is no measure of that speed. I want the frame-step benchmark to cover both drawing on and drawing off. I also want a headless 3000-frame playback measured with drawing off, in two ways: with the game shell kept and restarted between plays, and with it built anew for each play. That shows what the cheaper mode gains and what building the shell costs.

Today the benchmark file holds three measurements. BM_FrameStepTenEnemies builds a Game, steps 200 frames past READY and GO, checks that the stage is in play with ten enemies, and then times single frame steps. BM_TwoFrameCopies is the floor of two plain field copies. BM_Playback3000Frames reports frames per second. The Game helper's constructor always draws. It calls FormCreate and then sets up the busy stage directly: single mode, a fresh ReplayRec, and BusyStage as the stage. None of these runs touch the new Drawing switch on TForm1, so they say nothing about the mode the solver's Engine and the simulator use.

The first step is to let Game take a drawing flag. It has to be set before FormCreate, because start-up already honours Drawing, for example through ComposePlayfield and the DrawField calls guarded in SetUpStage. I give the flag a default of true so the existing playback benchmark keeps its behaviour, and I mark the constructor explicit. The stage setup moves out into its own StartBusyStage, because a restarted shell needs the same setup again without being built again.

For the frame step I prefer one benchmark with an argument over a second copy of the function. ArgName("drawing") with Arg(1) and Arg(0) puts the two results side by side under one name. The guard checks on gsPlay and the enemy count still apply to both arguments, so if drawing off ever changed the rules, the no-draw run would fail loudly instead of timing something else.

For playback with drawing off, I want to separate the cost of building the shell from the cost of running frames. With rebuilt set to 1, each iteration builds a fresh Game, the way one run of quillane-sim does. With rebuilt set to 0, one Game is kept. Each iteration calls platform.Reset, then form.Restart, then StartBusyStage again, the way the fuzz targets reuse a shell. Restart takes a settings path, so calling it with none probably relies on a default argument, and that needs a check. Reset has to put the clock back to 0 and clear the timers and the scripted answers, or later plays would drift. DoNotOptimize on Player.PixelX keeps the play from being thrown away. Microseconds suit these runs better than milliseconds, since without drawing they should be short.

What this should show is that the kept and the rebuilt shell give the same kind of play, and that drawing off is measurably faster than drawing on. The header comment needs to describe the new cases.